Several media tests each carry their own copy of the same room setup. Each copy has the room window's configuration text, the join, publish and teardown sequence for the facade, the scripted sound system and test camera, and the relay start and subscription wait. The soak test here is one of these copies, and the copies are starting to drift. The soak test should use one shared way of joining a room, publishing, watching and leaving. It should still measure exactly what it measures today: the delivery tap, played counts, fault injection, relay lifetime and budget, and the hostile flood on each member's port.

Today this soak test builds everything by hand. `Member` copies `kConfig` into a buffer, calls `setAvMoudleConfig2`, points the session at the relay, creates the RTP session and builds the play graph. It then installs a `DeliveryTap` as the session's frame callback, hooks `played` onto both play grabbers, starts the play graph, and adds and subscribes both streams of the other id. `Publish` fills a `VideoSetConfig` for the test-pattern camera, builds both capture graphs, marks the sources shared and starts them. The destructor runs the long stop/destroy sequence. Around all of it, `main` sets `MIVORA_TEST_CAMERA`, installs a `ScriptedSoundSystem` with a 440 Hz real-time mic and a speaker, starts a `MediaRelay`, and waits on `CountControls(2, id, 97)` for both ids. The other room tests repeat almost the same code, each slightly differently, so I'm moving all of it into the shared `FacadePair.h` helpers.

The shared pieces are `MediaStage`, which owns the sound system, camera and relay, and `FacadeMember`, which does join, publish, watch and leave. The soak test needs a few settings the defaults may not give. The speaker must be paced in real time and must not keep what it plays. The relay needs this test's lifetime of `(seconds + hostile + afterFlood + 60) * 1000` and a budget of 500000000. I set these through `MediaStage::Options` rather than building a relay by hand next to the stage. The stage starts the relay itself, so the explicit `Start()` goes away. `SetKeptDatagrams(0)` and the fault rule still go on `stage.relay`. The wait for subscriptions becomes `stage.WaitSubscribed(id, Streams::Audio)` for each id. The old wait looked for control 97, which is probably the audio payload, so I need to confirm the helper waits on the same thing.

The tap is the one place where the shared join cannot simply be called. It has to be built from `m_pSourceRTP` and set on the session after the session exists but before the play graph starts, as it is now. Editing the facade after the join would be too late. So `FacadeJoin` gets a `beforePlay` hook, and the member fills it with a lambda that creates the tap and registers it. `played` goes in through `join.play`. Watching the other id becomes `facade->Watch(other)`, and publishing becomes `facade->Publish(id)`.

Destruction order matters here. The session holds a raw pointer to the tap, and the grabbers hold a pointer to `played`. The facade must therefore leave before either is destroyed. I declare `facade` last in `Member`, after `tap` and `played`, so it is torn down first, and I say so in a comment. At the outer level, the stage is declared before both members, so the relay and sound system outlive them just as the relay did before. I also need to check that the stage removes the sound system when it goes, since the explicit `RemoveSoundSystem` call after the scope is dropped. The descriptor count at the end depends on that cleanup.

Smaller follow-ups come with this. The hostile phase read each member's port through `a.av.m_pRTPSession`, and that field no longer exists, so `Member` gets a `LocalPort()` accessor that goes through `facade->Av()`. `DeliveryTap` uses `std::atomic`, which probably arrived through the headers being dropped, so `<atomic>` is included directly. The config text leaves this file, but the code constants (10, 12, 5, 6) stay because the loss arithmetic uses them. The other room tests move to the same helpers in the same way.

To verify, the soak should report the same kinds of numbers as before. That means delivered, recovered and played counts per member and stream, no growth in open descriptors from start to end, and the memory and heap figures around the flood. The flood should still reach both members' local ports.